Our tests cover a DEPLOY that dies just after the agent records the engine's number on the controller, but not one that dies while that write hangs and never lands. In that case "ORVMAVOPID" stays 0 while the engine keeps installing. The service, and whatever runs next, should still find the running engine from the agent's own record, leave the request "Installing", and settle it once the engine ends. This matters because a lost write should never strand a request. The test fixture needs a way to stage that situation.

Today `stopDeployWhileTheEngineInstalls` holds the engine's install step on a gate. It adds one trigger that kills the agent right after its rawpatch of "ORVMAVOPID" to the agent page, then asserts the request is "Installing", reads the engine's pid from the one recorded install call, and checks that the controller holds that pid. So it can only stage the case where the number reached the controller. To stage the hung write, the same rawpatch has to be answered with a failure, so the controller never keeps the value, while the agent is still killed at that moment and never reads the answer.

I'll add a `numberLost` parameter that defaults to false so existing callers keep their behaviour. I'll build the rawpatch match once. When `numberLost` is set, a copy of it with status 500 goes in as a fault. A copy with `signal_parent` KILL stays as the trigger in every case. This mirrors how the kill-table tests stage their new "hung:<member>" kind. The final assertion becomes "ORVMAVOPID" equals 0 when the number is lost, else pid. The pid still comes from the engine's own install call, so the test knows which process to wait on.

The service test that uses it should pin down several things. The service logs that an installation's engine was started under that pid, with no controller call involved. The request stays "Installing" until the gate opens. Once the engine exits, the request reaches "InstalledPendingReboot" with "Success" and "SuccessRebootRequired". No polling interval passes along the way. I should probably also check that the fault and the trigger, both set with times 1, apply to the same single write.